Highlight-rule storage needs two guarantees. First, if the stored rule count is above the maximum number of rules the program supports, loading must stop at that maximum and not read further entries. Second, a failed save must leave the old rule entries in place, whichever write fails: the rule count or one of the rules. Right now only one failure case is checked, and that check depends on the order in which the saver writes. Damaged or oversized settings, or a partly failed save, should never lose a user's rules.

The round-trip test runs a table of rows, each with an optional count, a list of stored entries and the terms expected back. None of the rows has a count above the rule limit, so nothing checks that loading caps there. I'll add a row whose count is one over `kMaxHighlightRules`, with that many good entries. The expected result is exactly `kMaxHighlightRules` "ERROR" terms. That pins the loader to reading only up to the limit, even when the count and the entries both claim more. The loader's bound still needs a look to confirm it clamps the count rather than rejecting it. The test also needs the constant in scope.

The `Refusing` store currently allows a fixed number of writes through an `allowed` countdown, then refuses the rest. The one existing failure case sets it to 1, which makes the test rely on the saver writing `Rule1` before "Rule Count". A reordered but correct saver would break the test, and the case where a rule write itself fails is never tested. I'd rather the store refuse one named value and accept everything else. Then the test can loop over both "Rule Count" and "Rule1", expect `SaveHighlightRules` to return false each time, and state plainly which write failed.

After both failed saves the store should still hold a count of 2, `Rule1` as good and `Rule2` as good. `Rule1` is good because the first attempt writes it before the count is refused. The second attempt's refusal leaves that value alone. The removal log still belongs to the earlier successful save, which removed `Rule3` after three writes. What has to be pinned is that `Rule2` is never removed when any write fails. That is the "the store ends there" rule, and it should hold whichever write fails.